Choosing to edit a stored recipe always switches the main window to the Recipe / Diet Analysis screen, even when the stored recipe does not end up replacing what is there. Unsaved work on the analysis screen should never be lost silently: editing a stored recipe, Start Over, and closing the window should each ask about an unsaved recipe first. If the user keeps the recipe, they should stay where they were. If the analysis screen needs to ask something, it should be brought forward so the user can see the recipe being discussed.

Today the editRecipe handler from StoredRecipesScreen calls showScreen for the analysis screen first and then calls m_analysisScreen->editStoredRecipe, whose result is ignored. The switch therefore happens before the outcome is known. If the analysis screen holds an unsaved recipe and the user keeps it, they still end up on the analysis screen instead of the stored-recipes list they were working in. closeEvent guards the window with mayClose, but that name describes only one of the places where the same question is needed.

I want editStoredRecipe to report whether the stored recipe actually went over, and the main window to switch screens only when it did. The question is really "may the current recipe be replaced?", so I am renaming mayClose to mayReplaceRecipe and using it for closing, Start Over and editing alike. When the analysis screen has to ask while another screen is showing, the user should see the recipe the question is about. For that the screen needs a way to call for attention, and I will connect an attentionWanted signal to it.

The toolbar action, the edit handler and the new signal all show the same screen with the same title. I am pulling that into a showAnalysisScreen member so the "Recipe / Diet Analysis Screen" text lives in one place, and the toolbar connection can take the member pointer instead of a lambda.

On the analysis-screen side, editStoredRecipe has to return bool, emit attentionWanted before it asks, and leave its recipe untouched on a keep. Start Over must ask too, which is why the existing buildingARecipe test now answers Discard before pressing Start.

Tests should cover three cases for editing with unsaved work. Keeping the recipe leaves the stored-recipes screen current and the analysis contents unchanged. Discarding loads the stored recipe and shows the analysis screen. With nothing unsaved, no question is asked and the screen switches. Closing the window with a kept recipe should still ignore the close event.